Reading a long Markdown text in one go is slower than it should be, and large answers or documents make the view lag. Replacing the whole text copies the caller's string, the scan looks for short markers such as "]:", "-->", "?>" and "]]>" with a general substring search, and reading each closed stretch of blocks copies that stretch just to add a line after it. The wanted outcome is the same blocks as today, with less copying and faster scanning, so that long texts and streamed replies stay smooth.

Today `setText` takes a `QStringView` and calls `append`, which probably copies the characters into `m_text` and encodes them into `m_utf8`. Callers nearly always hold a `QString`, so taking a `const QString &` and assigning it to `m_text` shares the data instead of copying it. The UTF-8 side still has to be built, so I call `encodePending(text)` directly. The block list keeps its "old tail" behaviour: the earlier blocks are moved out before `reset()` and moved back after, and the text is then marked dirty and flushed as before. The header declaration has to change with it.

In `scan`, every line can go through `QByteArrayView::contains` with a short needle: "]:" for link definitions (first over the whole new text, then per line), and "-->", "?>", "]]>" for HTML block ends. Those needles are two or three bytes long, and on long texts a general substring search spends its time on setup rather than matching. A small helper that finds the first byte with `memchr` and then compares the rest with `memcmp` goes fastest on text that mostly lacks the first byte. I will leave the single-character searches for '>' as they are. The helper has to handle a text shorter than the needle: the loop runs only while at least `needle.size()` bytes remain, and the `memchr` length is cut so a match never reaches past the end. It reads `needle[0]`, so it must never get an empty needle. That holds for every call site, because they all pass literals. After a miss I step one byte past the candidate so overlapping starts such as "]]]>" are still found.

The larger cost is in `readTail`. `parseClosed` needs the segment followed by a line "x" to tell whether anything stays open. It probably builds a new buffer holding the segment plus that line, which means copying every frozen stretch. The parser is getting a `parseProbed` entry that takes text already ending with `kProbe` ("x\n"). The text after `cut` is already sitting in `m_utf8`, so I can write the two probe bytes over it, parse the view from `m_frozenBytes` up to `cut + kProbe.size()`, and restore the saved bytes afterwards. A `static_assert` ties the saved buffer to the probe size. When fewer than two bytes follow the cut, I fall back to `parseClosed`. `m_lastParsedBytes` still grows by the segment size plus two either way, so its accounting stays the same.

Writing into `m_utf8` is only correct if no one else shares its buffer and the views taken earlier stay valid. So I call `m_utf8.detach()` at the very top of `readTail`, before `all`, `unfinished` or `segment` are taken. Calling `data()` later then does not reallocate, and the views keep pointing at the same memory. I also need to check that nothing between the write and the restore reads `m_utf8` except the parser. I should also check that the parser's probed path does not keep pointers into the buffer beyond the call.

I prefer this to copying only a tail window or changing the parser to accept two pieces. md4c wants one contiguous buffer, and the overwrite costs two bytes while keeping the probe logic in one place.

Tests should show that blocks from `setText` and from appends in any split still equal those from parsing the whole text. They should also show that after a read with the probe, later appends still see the original bytes after the cut. I also want cases where an HTML comment, processing instruction or CDATA end marker sits right at the end of a line, and a "]:" that only shows up in the unfinished last line.